Checking a field against a decimal format such as 1(d) runs every value through the full number pattern, even though nearly every value is plain digits with at most one decimal comma. That is probably wasted work on large imports, and field text is also rebuilt even when nothing is put around it. Make the common case cheaper, while every other accepted form (leading or trailing comma, surrounding blanks, exponent) and every rejection stays exactly as it is today.

Right now readDecimal matches each value against a regular expression that allows blanks around the number, an optional sign, a comma before or after the digits, and an exponent. Only after that does it convert. I want to check plain digits with one optional comma first, using a simple character loop. Those values go straight to toDouble after the comma becomes a dot, and everything else still falls through to the pattern. I'm keeping the pattern as the single authority instead of rewriting it or widening the quick check. That way the quick path can only accept strings the pattern would also accept, and it has to give the same number. A trailing comma like "5," passes the quick check and turns into "5.", which toDouble should read as 5. A leading comma, blanks and exponents stay on the pattern path. I should still look at whether isDigit accepts anything other than ASCII digits, because that could split the two paths.

The tests need to pin both sides of that split. The non-plain forms should still produce the same values: ",5" as 0.5, " 7,25 " as 7.25 and "1,5e2" as 150, and the plain "5," as 5. Strings the quick check rejects must still end in a conversion error: a lone ",", "1,2,3", and "1 2", next to the existing "", "abc" and "12.5". Separately, assemble can return the field text unchanged when both prefix and suffix are empty, without changing its output.